The parameter-panel tests are harder to read than they need to be. Nearly every check spells out the `tframes::` prefix, which forces awkward line wrapping. The parameter-file behaviour is also split across three tests that each rebuild the same sets from scratch. In reality it is one round trip: save, load, correct bad words, refuse bad input, confirm before overwriting. I want this file to read like the other loop and fault tests, as one continuous story. Every existing promise must still be checked, including the exact file bytes, the status texts and the overwrite confirmation.

Today this file qualifies every test-support helper by hand: `tframes::NumVal`, `tframes::IntVal`, `tframes::Rects`, `tframes::MakeTempDir`, `tframes::ReadAll` and `tframes::WriteFile`. Because of the prefix, two `EXPECT_EQ(Longs(...), Longs(...))` calls wrap across three lines for no reason. The neighbouring test files are moving to a file-level `using namespace tframes;` in the anonymous namespace, and I'll do the same here. The one risk is a clash with a global of the same name from the program or platform headers, `WriteFile` or `ReadAll` for instance. That probably doesn't happen, but the build will tell me, and I'd rather check than assume. The `dir_` member initialiser of `ParamFile` sits in the same anonymous namespace, so the directive reaches it too.

The bigger issue is the `ParamFile` fixture. Three tests exist now. SaveWritesTheExpectedBytesAndLoadRestoresEveryWord saves, loads, corrects out-of-range words and re-saves. AnUnreadableFileOrACancelChangesNoSet calls `Refresh(FileSets())`, captures `before`, then tries a short file, a missing file, a cancelled load and save, and an unwritable path. AnExistingFileIsReplacedOnlyAfterYes refreshes again and exercises the overwrite confirmation and the in-place fallback when `path + ".tmp~"` is taken.

The second and third tests start from exactly the state the first one ends in. Its last step re-saves the corrected file and compares it byte for byte against `kExpectedFile`, so the held sets are again `want`. I'll fold all three into one test named after the whole story and compare against `want` instead of a separate `before`. At the joint I'll put `ASSERT_TRUE(SameSets(parameter, want))`. If that precondition fails, every "changes no set" check after it would mislead, so an assert that stops the test is right there. The later checks stay `EXPECT`s so one failure doesn't hide the rest.

Merging the tests changes the popup bookkeeping. The overwrite check encodes the count of popup calls ("2confirm|ATTENTION!|..."), and that count only held when the test started fresh. Inside the merged story many popups have piled up from earlier saves and loads. So I'll call `ClearPopupCalls()` before the first `VAL_EXISTING_FILE_SELECTED` save. That keeps the expected string as it is and keeps the test asserting that the refused save raises exactly the popups it did before. The first part already binds `const PopupCall& c`, so the later reference needs a different name; `confirm` says what it is.

I also have to keep the order of the remaining checks in mind. The unreadable and missing loads must each leave the sets equal to `want` and set a status beginning "Parameter file unreadable - sets unchanged!". The cancelled load must keep "previous", and the cancelled save must give "Transmit...". The unwritable path must say "Parameter file not written: No such file or directory". None of these steps change `parameter`, so the overwrite section still saves `want`, and both the yes and the in-place writes must equal `kExpectedFile`. The final status is "Transmit...". `ScaleThresholdAndToleranceDisplays` and `ToggleButtonsShowOnePanelAtATime` only lose their prefixes, and their assertions stay as they are.

The alternative is to keep three tests and factor the shared setup into the fixture. The code itself argues against that: each later test is just "and then, from here". One test pins down that the sets survive a full round trip and then every kind of refusal, which three separate starts never proved.